Stress runs need the per-frame timestamps the frame log records, but today the log only collects them when DOZAR_FRAME_LOG names a file, and callers can only learn how many entries exist, not read them. Stress runs should be able to read a run's frame stamps from memory, without a file being written. They should also see how many frames were dropped because the entries were full.

Right now, frameLogOn() is true only when the path is non-empty, and openFrameLog only reserves the mmap'd entries in that case. The Entry struct sits in an anonymous namespace, and the header exposes only frameLogEntryCount(). So a stress session cannot get at the stamps. Overflow is a single bool, which tells you frames were dropped but not how many. I'm splitting "on" away from "has a path". A separate on flag gets set when the entries are reserved, and a keepFrameLogInMemory() call turns collection on without a file. If a path is already open, it keeps that file instead of clearing it. I'm pulling the mmap into a helper so both routes share it. That helper must leave on false when the reservation fails.

frameLogRunEnded now has to skip writing when there is no path. Its overflow status line needs rewording to check lost > 0. I'm moving the entry struct into the header, with the wrap caveat, so readers can index the entries directly. I'm also replacing the bool with a lost count. The entries stay readable after a run ends and until the next run starts, which is what the stress code's passStamps relies on. Tests should check three things: in-memory mode writes no file, a path opened before keepFrameLogInMemory still gets written, and lost counts the frames beyond kCapacity.